The file-operations tests assume a Linux desktop and cannot pass when the suite is built for Windows and run there or under Wine. On Windows there is no XDG data folder inside the test's home for the trash. A deleted file goes to the recycle bin, which has no folder to inspect. Wine 8 has no recycle bin behind Qt's call at all, so the program refuses and keeps the file. A letter-case-only rename also behaves differently under Wine. The suite should state the correct behaviour on each platform, so a Windows build can be tested honestly.

Today initTestCase makes the generic data location and checks that it lies under the temporary home. That only works where HOME and XDG_DATA_HOME decide it. On Windows the recycle bin is not a folder a test can point anywhere, so those two checks have no meaning there. I want to keep them on other systems and guard them with Q_OS_WIN. I don't want to weaken them everywhere.

delete_confirmed_moves_file_to_trash expects exactly one message, the program's own Yes/No question. It then expects the file to be gone and looks for files/ and info/gone.rav.trashinfo under the trash. Under Wine 8, Qt's move to trash fails. The program then shows a second message that starts with "ごみ箱に移動できませんでした。" followed by a carriage return, and it leaves the file in place. I could skip the test under Wine. I would rather pin down the refusal, since that is the behaviour a Wine user will actually see.

So the test first checks that at least one message exists and inspects the first one, the question with its buttons and the file name. Under Wine it then requires exactly two messages, the failure text at the start of the second, and the file still present, and it returns there. Elsewhere it keeps the count of one and the file's absence. The trash-folder inspection runs only off Windows. On real Windows the file vanishes into the recycle bin, and the test carries on to check that the target file is cleared from the state and from the status text.

For rename_letter_case, Wine treats the new name as the same file as the old one and leaves tune.rav as it is, while Windows does rename it to Tune.rav. I see no meaningful behaviour to assert under Wine, so SKIP_UNDER_WINE with that reason is the honest choice. Both under_wine() and SKIP_UNDER_WINE come from under_wine.h, which this file has to include. The recycle tests elsewhere need the same Wine branch and the same failure text, so the two stay consistent.